When a command moves the focus to the window's hidden focus target before opening another window, the scroll area jumps to bring that invisible widget into view. The user loses their place. Focusing the hidden target should leave the scroll position untouched.

Right now bringIntoView's first check returns early only for a null widget. Any other widget that gains focus has its enclosing QScrollArea, found through AreaAround, scrolled so the whole widget shows. The window's hidden focus target takes focus before a command opens another window. Because it sits somewhere inside the scrolled content, the view shifts toward it even though the user never works on it. The simplest way to tell it apart is its focus policy. A widget with Qt::NoFocus is never something the user tabs or clicks into, so skipping those covers the dummy without keeping a list of special widgets or changing the caller that moves focus. I should probably still check whether any real, user-facing widget in these areas has Qt::NoFocus and only receives focus programmatically, since it would stop being revealed.

In the existing grid test I can pin this down. Inside the scroll area around the main window, I set the vertical scroll bar to 0 and record both scroll bar values. Then I call main.FocusDummy() and check that the horizontal and vertical values are unchanged. Afterwards I give the grid its focus back so the row-walking checks that follow still run as before.